The source is not laid out to one consistent style. Some long statements are wrapped early, some short ones are not, and one-line function bodies and constructor initialisers are broken up differently from file to file. I want the whole project formatted consistently under the project's formatter settings, so that reviews show only real changes. Behaviour must not change.

On the results screen, two statements are wrapped more narrowly than the rest of the code. One is the static_assert that ties ResultChart::ScreenSize to the client size minus TFormFinal::MemoWidth and StripHeight. The other is the construction of TFormWord from DocumentOpener::destination in exportReport. Both were probably laid out by hand or under an older column limit. The formatter now packs more onto a line, so the QSize call opens right after the comparison and the destination call fits on its own continuation line. Other files show the same new rules. Short bodies get expanded into braces, constructor initialisers move onto the signature line when they fit, using-declarations are sorted, and a stray blank line goes.

I will not hand-tune individual spots. I will run the formatter over the tree so every file follows one rule set, even where its output looks slightly odd, such as the empty struct braces. Nothing semantic moves: the assert message, the condition and the report kind selection stay exactly as they are. The check is that the project builds, including these static_asserts, and that the existing test suite still passes. A formatter check in CI would keep the layout from drifting again.